The screen driver can only be pointed at one application server. `--service tcp:HOST:PORT` takes a single address, so if that server is down or drops out, the scripted session fails. Several app servers can serve the same database. Users should be able to give the driver a comma-separated list, `tcp:HOST:PORT[,HOST:PORT...]`, so the session can carry on against another server in the list. A malformed list should still be rejected with a clear usage error. The usage text should document the new form.

Today `ParseOptions` handles the service argument by hand. It requires the `tcp:` prefix, uses `rfind(':')` to split off the last colon, runs `ParseCount` on the port within 1..65535, and stores the single host and port in `TOptions`. In `main`, the `ServiceFactory` then builds a `TTcpAppServer` from that host and port. Nothing in this path can hold more than one endpoint. The shared host config's default factory has the same single-server shape, and it is moving to a `TFailoverAppServer` built from `ParseServerList(host, port)`. I want the driver to match it, so both places interpret addresses the same way.

The factory signature still passes a host string and a port. Rather than widen it, I keep everything after `tcp:` in `options.Host`, and let the factory reparse it with `fw::ParseServerList(host, port)`. `options.Port` becomes the first server's port, so it is probably just informational now. I don't rewrite the rfind logic to handle commas. Instead, option parsing calls the same `ParseServerList` with a default port of 0, so validation and the later construction share one grammar. As far as I can tell from how it is used, the parser throws `fw::ERemoteError` on bad input. I catch that and treat it the same as an empty result. Both lead to one error message that names the new form. A missing `tcp:` prefix also leaves the list empty, so that path falls into the same error.

Edge cases need checking. The port range checking now lives wherever `ParseServerList` is implemented, so I need to confirm it still rejects 0 and anything over 65535. Passing 0 as the default port probably means an entry with no port is either refused or accepted with port 0, and I should make sure that outcome is intended. Tests should cover a single `tcp:HOST:PORT` that behaves as before, a two-entry list, a missing port, an empty entry such as a trailing comma, and a non-tcp value. Each bad case should produce the usage error and a false return.